Matrix and crossword reduction descriptions start with a stray leading blank, for example " Sistema con riduzione a matrice con garanzia 5". That blank shows up in the printed information box and in stored systems. The descriptions should be built without it, and a description kept by an older file with the blank should still print cleanly.

Today DescrizioneSistemaMatrice and DescrizioneSistemaCruciverba both return a string that begins with a space. Everything downstream keeps that space, including the "colonne tolte" suffixing and what the tabulato prints after "Tipo riduzione: ". Trimming at print time alone would leave stored systems and the panel text carrying the blank. So I am dropping the space at the source. The printing path still needs a look, because systems saved by older files will carry the leading blank and should print without it.

The test in this file expects the blank in DescrizioneSistema after a matrix reduction, so it has to expect "Sistema con riduzione a matrice con garanzia 5" instead. The crossword test and the DescrizioneColonneTolte cases also need their expected strings updated. A new tabulato test should pin the wrapped lines for a matrix description, both with and without the old leading blank.